C literals in the evaluator are handled too crudely. A character literal with an escape such as '\n' is refused unless the alternate character set is on, when it should be decoded and converted to the code page. Wide strings keep their source characters instead of holding the program's wchar_t units. A character that converts to several bytes is silently taken. Literal signatures show converted bytes, and H'...' comes out wrapped twice. We want escapes decoded, wide strings encoded properly, and unrepresentable literals refused as bad literals naming the text. Signatures should show each literal as written.

Today characterLiteral, when the alternate character set is off, requires the token to be exactly three characters long and converts the single character between the quotes with toCodePage. Anything longer, including '\n', goes to servicesRefuse, which the tests see as exception code 2. If the host's conversion reports more than four bytes, say six, the code converts again into a buffer of that size and keeps all six bytes as the character's value. That is not a char on the target. The narrow string path converts the raw text between the quotes, so escapes are never decoded. The wide string path copies the raw source characters after the L and the quote, so L"ab" holds "ab" rather than wchar_t units.

The root cause is that nothing interprets C escape sequences. I mean to decode escapes in one shared place and call it from the character and narrow string paths. In each case the prefix length is given: one for the opening quote. The decoded text is then passed to toCodePage in runs. That keeps the conversion identical for plain text and puts escape handling in one place. I could instead add an escape check to the three-character test in characterLiteral, but then strings would still be wrong. For a character, the decoded and converted value must be exactly one byte. Otherwise the literal is refused with EE_ParseException::BadLiteral, carrying the literal as written. The same exception covers an escape whose value is beyond the character's range. That is more useful than a generic code 2, because the user sees which literal was rejected.

Wide strings need the program's wchar_t size, which I take from typeWcharT(). If that type is missing I refuse as before. The units are written big-endian, so on a four-byte wchar_t L"ab" becomes the bytes 0,0,0,'a',0,0,0,'b'. A bad escape there goes to the same bad-literal refusal. Under the alternate character set, the character path stays as it is: the spelling between the quotes is kept unconverted for the run time, so '\n' still holds a backslash and an n.

Signatures are the other half. They currently show converted bytes re-quoted, for example EBCDIC bytes between apostrophes for 'IT''S', or a double-quoted UTF-16 sequence for N'AB'. H'1F00' gets wrapped a second time into H'H'1F00''. A signature should be the literal as the user wrote it, so those cases become 'IT''S', N'AB', "AB", 'A' and H'1F00'. How the signature is built today still needs a look. It probably wraps the stored value in quotes, and it will have to use the token spelling instead. The COBOL smoke test that prints 'AB' changes with it.

Edge cases: the empty COBOL literal '' keeps the signature ''. A token too short to hold its closing quote still goes to servicesRefuse. In the six-byte case the host must still be called twice, the second time with targetLength=6, before the literal is refused. That confirms the refusal happens after full conversion, not by guessing from the spelling.

The tests should pin down several things. '\n' on a char gives the single byte 0x25, a newline in EBCDIC, and under the alternate set it gives the raw two characters. L"ab" carries big-endian four-byte units. The six-byte character raises EE_ParseException with BadLiteral, after exactly two conversion calls. Every signature matches the source spelling. The test file needs the EE_ParseException header to catch it.